When a player presses a key at the main menu that changes an option for the next login, such as Ctrl+Shift+M for music, that choice is held for the login. If she then changes the same option in the menu's options window and applies it, the held key choice still wins when she logs in. Her later, deliberate change is lost. A change saved from the menu should replace any key choice made there before it.

Today the rule that a saved change replaces a held menu key lives only in SaveConfigOptions. On its old-way branch, taken when no character copy is in use or refused, or the copy path cannot be built, it calls ForgetPlayerChoice for every row that OptionsChangedSinceNoted reports. It then calls SaveConfigOptionsOldWay, and afterwards NoteOptionValues. The options window at the menu probably calls SaveConfigOptionsOldWay directly, so it skips both the forgetting and the noting. The held key then survives into the login and overrides music being put back on.

I'll move that bracketing into SaveConfigOptionsOldWay itself. It forgets the choices for rows changed since the last note, writes kz.cfg, then notes the values, whatever the write returns. The body that writes kz.cfg becomes a helper in an anonymous namespace, so its early returns on a refused or unreplaceable file don't skip the note. SaveConfigOptions then just calls through. Putting it in the shared function, rather than copying it into the menu's caller, covers every path that saves the old way. The header comment has to say that the values count as saved even on failure, and that a held key gives way. A test should set Music off by key at the menu, turn it on, save through SaveConfigOptionsOldWay, log in, and expect music on both in memory and in kz.cfg.